When the order tree loads, the texts it shows and searches are only built once loading has finished and the fill begins. Building them waits on the order totals that follow the lines. The loader should let callers start that work as soon as every order has its lines, so the tree appears sooner.

Today LoadOrders attaches the lines, either handed over by the beside-reader or through AttachItems. It then runs CalcOrderTotals over every order and returns. Nothing outside the loader learns that the list is complete until the call returns. I want to give the loader a callback, stored as a std::function member with a setter. LoadOrders calls it once, after the lines are attached and before the totals, and only when attaching succeeded. The list's membership and lines don't change after that point, only totals, so a listener that reads only the orders' own columns can start threads there. That is better than a signal or a virtual method: the loader is a plain class made per load, and the tree controller can set the hook before load and clear it afterwards.

The tree model uses the hook to start the "Name" and FindFast texts early, and it keeps them through setFormat and beginFill. The test should check that the hook fires exactly once in each case: lines read beside, lines read in turn inside a transaction, and a full search. It should also check that the hook sees the same orders and line counts as the final list, and that at least one order has lines.